Choosing a frame in the editor freezes the window. Whether a user picks a bundled frame preset or their own PNG, the image is decoded, trimmed and its screen opening detected on the interface thread. On a large image the whole UI stalls until that work is done. Frame loading should happen without blocking the interface. A quick second choice should win over a load that is still running. A bad custom PNG should still show one alert and leave the current frame alone. The editor should be able to tell whether a frame is still loading.

Today both frame paths in EditorState do everything synchronously. useCustomFrame checks that the file exists and calls loadPng. It refuses an empty or failed decode with an alert. It then trims the transparent border with trimTransparentBorders and detects the opening. After that it updates customFramePath_ and framePreset_, sets the image and the screen rect, and queues resetPlacement. applyFramePreset first sets the preset's default opening. For a preset with a bundled image it calls loadFrameImage and detectScreenRect inline. The decode and the opening detection are what block the interface thread, and the trim does too for custom frames. The header's comment says handlers run on the interface thread, so this work sits directly on the UI.

I want to run the heavy part on a pool thread and apply the result back on the interface thread. The header pulls in background_task.hpp, and I can give EditorState a BackgroundTasks member whose run<T> takes a worker callable and a completion callback. The worker part should be pure: decode, trim and detect, with no access to state. I'll put that in a small anonymous-namespace helper, measure, which turns an optional Image into a LoadedFrame. A LoadedFrame holds a shared_ptr image and an optional opening. For the custom PNG the worker calls loadTrimmedPng, which probably does the decode and trim together. That lets me drop this file's direct include of png.hpp. Everything that touches members or emits signals stays in the completion callback.

Overlapping choices are the main hazard. If the user picks preset A and then preset B, A's load could land last and overwrite B. I'll keep a frameGeneration_ counter that every choice increments, including presets with no image. Each callback captures its generation and returns early if the counter has moved on. A preset without an image clears frameLoading_ and sets a null frame right away. Bumping the generation there also cancels any load still running. A frameLoading_ flag, exposed as frameLoading(), is true from the start of a load until the current generation's result lands. I considered cancelling the worker itself, but ignoring stale results is simpler and just as correct.

Semantics shift slightly. useCustomFrame can only return false for a missing file now. An unreadable PNG is found later, when the callback shows the alert, and nothing about the frame changes. applyFramePreset still sets the preset's default opening immediately. The image, the detected opening and the placement reset come together in the callback. Since the callback already runs after the image and rect are set, it can call resetPlacement directly. Only the imageless preset branch still needs the queued invoke. A bundled image that fails to load keeps the old behaviour: a null frame, the default opening, and no placement reset.

Lifetime matters too. The callbacks capture this. The member is declared after the frame-load fields, not last, and the destructor calls tasks_.detach() before tearing down observers, so no result arrives for a dying state. I need to check that detach really drops pending completions rather than waiting on them. I'll also update the header comments on setFramePreset and useCustomFrame to describe the asynchronous behaviour.

Tests should cover these cases. frameLoading() is true right after a choice and false once the load completes. A second choice made while a first load is pending ends with the second frame and opening. A non-PNG file returns true at once, later raises exactly one alert, and leaves framePreset and customFramePath unchanged. A missing file returns false with an alert. Destroying the state with a load in flight must not crash.